The UVC hardware tests check what reached the camera by waiting for its log to grow past a known count and then comparing only the last line. This is fragile. If an extra write lands, or the value shows up one line later, the test fails or reads the wrong entry. When it fails, the message shows only one string, not the history that would explain why. The tests should instead check that the expected value arrived among the new log lines, and report everything logged when it did not. There should also be coverage showing that a white-balance value between steps reaches the camera rounded and reads back as the camera holds it.

Today the helper NextLoggedSet waits until CameraLogSets(control) holds more than `before` entries and then returns values.back(). Every caller compares that single string with EXPECT_EQ or ASSERT_EQ. The wait stops as soon as any new line appears. So if the camera logs an intermediate value first, or several writes are still settling, the comparison sees whatever happens to be last at that moment. That timing is already uncertain: the helper's own comment says gadgetfs acks SET_CUR data before the camera reads it. On a timeout it returns an empty string, so the failure message is a bare mismatch against "".

I'll replace it with CameraReceived(control, before, expected), returning a gtest AssertionResult. It waits until `expected` appears anywhere after index `before`, which it clamps with std::min against the current size. On failure it names the control and the expected value, then lists every value logged after the first `before`. I'm keeping the count-based baseline rather than asking for the log to equal an exact tail, because other writes to the same control may legitimately appear. The question each test asks is "did this value get there", not "was it the last thing". Callers switch to EXPECT_TRUE or ASSERT_TRUE. The window and properties tests change the same way. The gadget log helper needs <algorithm> for std::find.

One test depends on an exact count. In the refused-value test, the old check was that the log size is still values + 1 after the refused write. With a membership check, the value might not be the single next line. So I'll record the size right after the accepted write is confirmed, call it `accepted`, and later expect the size to still equal it. That still catches a refused value that slipped through, without assuming exactly one line per write.

I'm also adding a test that uvcvideo rounds to the control's step before sending. With white balance set to manual, setting 5204 with a 10 K step should reach the camera as "5200", and WhiteBalance() should then report 5200. That pins down that the component reads back the camera's value rather than caching what it asked for. It also relies on the new helper finding "5200" among the new lines rather than demanding it be last.